If a run is killed or loses power while writing a result row, the next run cannot tell whether that row reached the file. A torn row stays in the table, or a review that is already in the file is shown again. The next start should settle the interrupted line: keep whole rows and remember their reviews, cut off partial rows, and remove a result file whose header never got fully written.

Today ResultTable tells TakenReviews only after a write: Delivered once the row is in the file, lost when it fails. An abrupt end between writing a row and recording its ids leaves nothing to go on. The same is true if the process dies partway through the row or the header. So the table has to announce each line before writing it, with the file name, the starting offset, the bytes and the ids. The next run can then compare that record against the file. In WriteCurrentRow I already have rowStart from fileSize_, so I call RowComing just before Write. For the header, I build the first line before opening and announce it at offset 0 with no ids. That way a file cut off before its header is complete is recorded and can be removed. If the open fails, NoRowComing clears the record before the OutputFailure is thrown.

RowComing needs the bare file name, not the full path, so I keep fileName_ beside filePath_ and set it in Open. I also update the constructor comment. Tests should check four cases. A whole row whose ids were lost is remembered, and only once. A torn row is cut off and its review comes back. A file with an empty or partial header is removed. A file that changed since, or a record naming some other file, is left alone.